The command-line tests set environment variables for each case and then simply unset them afterwards. Any variable that existed before the test, such as PATH, is lost for every later test. The tests should put back exactly what was there before, whether that was a value or nothing.

Today `Make` calls `setenv` for each requested pair and records the name in `setNames_`. `TearDown` then calls `unsetenv` on each recorded name. That is only right when the variable did not exist before. If it had a value, the value is gone after the test, so later tests run in a changed environment. The other test files handle this in their own way. One saves and restores a fixed list of variables, and another saves only PATH. So I'll move all of them to one shared helper, `testsupport::ScopedEnv`. Its `Set` remembers the old value, or that the variable was absent, and its destructor restores them. Having one helper means this bookkeeping exists in one place only.

Restoring happens in reverse order, so a variable that is set twice ends up with its original value, not the one in between. The helper is a member, so it restores after `TearDown` has run `cl_->Done()`. That keeps the old order, where the environment was cleaned up after `Done`. A check worth having: a variable that existed before a test ends with its old value afterwards, and one that did not exist ends up unset.